Atomic file saves currently go through one fixed temporary name beside the target, so two writers saving the same file can trample each other's half-written copy. Failure testing is also too coarse: a test can stop a save at only three points, cannot choose which step fails or how, and must remember to clear a global hook afterwards. I want every save to use its own temporary file, and tests to be able to fail or kill a specific step of a save. The old file must always stay whole and no stray temporary files may be left behind.

Today WriteFileAtomic writes to path plus ".tmp". It checks a global AtomicWriteHook at three stages: TempOpened, PartWritten (after half the content) and BeforeRename. A hook that returns false makes the save fail and unlinks the temp file. The profile tests lean on those names. FailedWriteLeavesOldFileWhole uses FailBeforeRename and then checks with access() that exactly path+".tmp" is gone. KilledWriterLeavesOldFileWhole forks a child that raises SIGKILL at PartWritten. Both tests set the hook by hand, and FailedWriteLeavesOldFileWhole has to reset it to nullptr.

I am moving the writer to a per-write unique temp name built from the pid, a counter and the clock. I am also moving it to step-level injection, where each FileStep can be failed with an errno. A scoped fault fails the nth hit of a step, and leaving its scope removes it, so a test cannot leak a fault into the next one. For the forked kill tests I keep a plain hook that returns an errno or 0. It stays global and atomic, because the child simply dies and has nothing to restore.

In this test file the rename failure becomes a scoped fault on FileStep::Rename with nth 1. I close its scope before any assertion reads the file. The leftover check can no longer test one known name, so it walks dir.Path() and fails on any entry whose name contains ".tmp". That only works if the unique temp names keep that marker, which I need to check in the writer. The kill test now dies at FileStep::Sync, the point where the data is written but not yet durable or renamed. The registry, profile, text-exchange and report tests need the same migration. The text-exchange test can now cover Open, Write, Sync and Rename.